In the search's pvNode loop, every move asks givesCheck for a check test that works out the opponent's king lines and blockers again each time, even though those facts are the same for all moves at that node. This wastes time in a hot loop. The check answers must not change.

Right now pvNode calls givesCheck(pos, m) once per move. That routine works out from scratch whether the move checks, including the slider attacks from the opponent's king. Nothing in those inputs depends on the move. The other node kinds (fullNode, shallowNode, evasionNode) get the same fix. So pvNode should, once before the loop, fill a CheckInfo with prepareCheckInfo(pos, checks). That holds the squares each piece would check from, the own pieces that can uncover a check, and the opponent's king square. Then it calls the three-argument givesCheck with it.

The fast path only handles normal moves and double pushes. Captures that are not en passant, plus promotions, castling and en passant, probably need a look. The fast path falls back to the full routine for the special move kinds, so those stay exact. A discovered check counts only when the moving piece leaves its line to the king.

I add a static_assert that CheckInfo is trivially destructible, to match the other per-node types. A test should check that both forms of givesCheck agree for every legal move across a perft-style position set.